With --csv, numbers come out with the same thousands separators as the on-screen table. An energy of two thousand kcal is written "2.000,00" in Italian and "2,000.00" in US English, and spreadsheets misread these. The "Peso netto: g" heading also carries a stray leading space. CSV numbers should keep the user's decimal separator and decimals but have no grouping, and headings should be trimmed. The table itself stays grouped. Console runs in the system locale are also slow, because reading and writing numbers takes most of the run time. They should be fast without changing any output.

Every number in this file passes through a QLocale handed in by the caller. compose asks that locale for groupSeparator, zeroDigit, negativeSign and decimalPoint on each call. readLocaleNumber copies the locale and runs its full toDouble parser. formatPlain builds a copy with OmitGroupSeparator set and passes it to compose. compose never reads number options, though: it groups only when its own flag says so. When the locale is the system locale, Qt goes back to the operating system for each of these symbols. Over a whole meal that is thousands of queries, and that is where a console run spends most of its time.

I don't want to replace the system locale with QLocale::c(), because that would discard the user's separators. Threading a cached set of separators through every caller would touch much of the program. Instead I'll keep one thread_local record of the symbols for the locale last used. It is keyed on the locale itself and also on its language and territory, since equality alone may not notice a different system locale. When the locale is the system one, I build the locale of the same language, script and territory, which Qt answers from its own tables. I use it in place of the system locale only when it agrees on the decimal point, group separator, zero digit, negative sign, positive sign and exponential. If any of those differ, which can happen where a user has customised them, the system locale is used as before. compose then reads only the cached strings, and it trims fraction zeros on a string_view before building the QString.

Parsing gets a narrow fast path for text the program writes itself. That text has at most 40 characters, ASCII digits only, and at most one decimal point, which must be the locale's single-character separator and come after a digit. Such text is handed to std::from_chars. Anything else returns nullopt and goes to the full parser: a sign, a group separator, an exponent, a leading or trailing point, or a multi-character decimal separator. Both paths round the decimal correctly, so the value is the same. The buffer is 40 characters and longer text is rejected first, so it cannot overflow. Non-finite results also fall back.

For the CSV I need to turn a grouped cell into the same number without groups. Text that has no group separator is returned untouched, so exponent notation survives. Otherwise I read the value, count the decimals after the last decimal separator, and recompose ungrouped with exactly that many decimals, without trimming. That way "2.000,00" becomes "2000,00" and not "2000". Text that cannot be read is returned as it was. The decimal count is capped at 17 to match roundHalfEven's limit.

The CSV writer has to call this for each numeric cell and trim the headings; that code is elsewhere and needs a look. The composer's food lookups are also being narrowed to a single food by name, with quotes doubled and control characters refused. That shares the speed goal but lives in its own file.

Tests should build a meal large enough that energy passes a thousand, in both it_IT and en_US. They should check that the table shows the grouped value and the CSV the plain one. The comma decimal in it_IT still forces quoting, while en_US cells stay unquoted. Totals should stay trimmed, and the header should read "Peso netto: g" without the space. A process-level test should do the same through standard input under both locales.